Scenario files can drive the simulated session only through input events, session changes, the Accessibility grant, reopen and quit. They cannot act on the app's windows. So there is no scripted way to check what the permission window, preferences, about box or HUD actually show, or to press a button, flip a toggle, drag a slider, pick an option or press a key in them the way a user would. Scenarios should be able to read a window's contents into the output and act on its elements by label. A bad window event should be refused when the file is read. An event that cannot be played should end the run with a clear error.

Right now the tests for the scenario reader and the session driver cover the malformed-scenario table, the OS version, and a few bundled examples run through `play`. `play` reads a file from the examples directory, builds a `SessionDriver`, and parses its output lines. Nothing in the scenario format reaches into a window. The enum stops at `quit`, and `report` prints only per-event lines and a summary. Whether the permission flow's window is correct can only be seen through log lines.

I'm adding window events named "show", "press", "toggle", "slide", "select" and "key". Each one names a window: "permission", "preferences", "about" or "hud". The driver posts them on the main lane at their time, looks up the window through `WindowManager` or `HUDManager`, and acts on it. A "show" records a line with the title, size and elements, and `report` merges those lines among the event lines in time order. I'm putting the validation in the reader with the existing `Reader` helpers, so the messages keep the same "events[N].field: ..." form as the other malformed cases. Errors that only appear at run time, such as a window that isn't open, a label that isn't present, or an element of the wrong kind, become a new `SessionError`. `play` throws it, and the command-line main catches it, prints it and exits with 1 instead of producing a report.

In this test file I'll add a second instantiation of `MalformedScenario` for the window events. It's built with a small helper that replaces the events with one event at t 0. The cases it should pin down are an unknown window and a missing window. It should also pin down a label on "show", where label is an unknown member. For "press" it covers a missing label and an empty one. A numeric toggle value must be rejected with "expected true or false", and a slide with no value with "missing". A value on "select" is an unknown member, and an unparseable key gives "expected a key". Each message must match exactly, because the table is the contract for error wording.

Running inline scenarios needs a variant of `play` that takes text. I'll split it into `playText`, which does the driver and stderr capture, and keep `play` as the file loader on top of it. The run-error table builds on `minimal()` with Accessibility off, so the permission window is up at 1 s, and checks `SessionError::what()`. It needs four cases. A press on a label that doesn't exist. A toggle on an element that is text. A show of the preferences window, which isn't open. A key in the HUD, which isn't up. I'm giving the table a `PrintTo` so failures print the case name rather than bytes.

The end-to-end test runs a new permission-window example. The window read at 0.5 s should have the title "Corvane", a width of 500, an image first and the "Open System Settings" button last. At 2.5 s the same elements should still be there, since Command-Q in that window only beeps, and I'll check that through the simulated `Desktop`'s beep count of 1. The HUD read at 4.5 s should match exactly. The summary's `openedURLs` should hold only the Accessibility pane URL at 1.0.

Ordering also needs a check. Every line at or before 4.5 should come before the HUD line and every later line after it. That confirms the show lines are merged by time and not just appended. One thing I have to watch is the beep count. It comes from a shared desktop, so if other tests beep in the same process the count won't be 1. It probably gets reset when the session is set up, but I need to confirm that.